When the address list refreshes, it rebuilds and re-sorts every row, even if only a few rows came or changed. For long lists that work is wasted. A new or changed row should land exactly where a full sort would put it, for every column and direction, including no sort at all.

Today RowOrder offers SortedOrder, which sorts every position by the column's value with ties kept in table order, and SortedRows, which copies rows out in that order. The list probably re-sorts everything on each update. I plan to add MergedOrder. It takes the positions already in order plus the extra ones in any order. It sorts only the extras with a comparator and merges them into the kept order with one pass. The comparator has to agree exactly with SortedOrder. That means the value comparison, folded-case text with rank first for text columns, descending flipping only the value order, and position as the tiebreak. An out-of-range column means table order. SortedRows then has no users and can go.

The test in this file should pin that agreement down completely. It loops over every column from -1 up to but not including kColumnCount, both directions, and every subset of the five rows, taken from the bits of a counter up to 32. The chosen rows go to `more` in reversed order, so their input order is not already sorted. MergedOrder must equal SortedOrder every time.